Game-layer tests that render scenes currently borrow the window fixture that lives with the graphics drawables tests. This makes game tests depend on a graphics test header. The goal is one shared test-window helper in the common test support area. Every suite that needs a live window and reads back pixels should use it. Sprite tests also need an easy way to ask for the legacy renderer path.

The scene-frame test fixture here holds a `DrawablesTestWindow` member. It pulls that in through "kelp_forge/graphics/kf_drawables_test_window.hpp" and uses it to draw frames and read pixels. The same type is used across the graphics tests: sprite, camera, animated sprite, sprite frame, sprite map, sequence, sprite sheet loader and texture manager. I am moving that helper into the shared `support/` folder as `TestWindow` in `KelpForge::Testing`, next to `ErrorRecorder`. That way game tests stop reaching into the graphics test directory. I am not adding a second copy for the game tests, which would drift.

In this file the work is mechanical. I swap the include for "support/kf_test_window.hpp", swap the using-declaration, and change the type of `mWindow`. The pixel reads and frame calls should keep working if `TestWindow` keeps the old interface, and I should confirm that it does. Elsewhere, the legacy sprite test currently calls `LimitContextAttempts` by hand. It should instead build the window with `RendererPath::kLegacy` and still assert `IsLegacyOpenGL()`. Some files relied on the old header for `TemporaryFolder`, so they now need "support/kf_test_files.hpp". The build lists for the old header have to be updated. The existing pixel assertions are the check that nothing changed.